Downloads and fetches need tighter rules. A request that starts over https can today be redirected to plain http and carry on there. Requests whose URL holds private details (identity, version) follow redirects to any host or port. A file fetched for HttpEnsureFile has no size or time bound and is never judged for content. A present file is re-downloaded whenever the server sends no length, even though it is complete. Callers need to set a size limit and a validity check. Only a file that is empty or fails the check should be replaced, never a non-regular file.

Today SetCommonOptions lets libcurl follow up to kHttpMaxRedirects redirects to any scheme in kAllowedProtocols. HttpGet relies on that automatic following, so a redirect can take the request from https to http, or to another host or port, with the full URL still attached. Download writes whatever arrives into a TempFile with no cap. It checks at most that the file is not empty, and only when requireBytes is set. HttpEnsureFile keeps a present file only when a HEAD request reports a positive length. For chunked or close-framed answers it fetches the body again and replaces a complete file with nothing judging the new copy.

For the scheme rule, the smallest fix is in SetCommonOptions. When the URL starts with "https://", CURLOPT_REDIR_PROTOCOLS_STR becomes "https" alone. Every caller gets this, and no http target is ever contacted.

The same-origin rule is different. libcurl has no setting that says "same host and port only," so I turn off CURLOPT_FOLLOWLOCATION when limits.sameOriginOnly is set and follow redirects in the loop myself. After a 3xx answer I read CURLINFO_REDIRECT_URL, which libcurl has already resolved against the current URL, so relative Locations work. I compare its origin with the original URL's origin. The origin is scheme, host and port, built with the CURLU API and CURLU_DEFAULT_PORT so an implicit 443 matches an explicit one. An unparsable origin, a mismatch, or more than kHttpMaxRedirects hops returns false. The redirect body is cleared, and a redirect does not count as a failed attempt, so I decrement attempt.

For size, CURLOPT_MAXFILESIZE_LARGE only refuses answers whose announced length is too big. Chunked answers have to be stopped in the write callback, so TempFile::Write takes maxBytes. It refuses a chunk that would pass the limit, comparing against the remaining room so the subtraction cannot wrap, and records overflow. A slow server could still hold the worker, so a bounded download also gets CURLOPT_TIMEOUT of kHttpBoundedDownloadSeconds. The validity check needs the finished file, so TempFile exposes its path. Download runs checks.valid after Finish and before MoveTo, so a bad copy never takes the destination's name.

HttpEnsureFile changes its idea of a present file: it came from a complete earlier download or was placed by hand. It is broken only if stat fails, it is not a regular file, it is empty, or it fails checks.valid. The HEAD request stays, so an unreachable server still returns false and leaves the file alone. Beyond that, the reported length no longer matters. A file that is not regular, such as a FIFO or device, is never replaced, and the call returns false. requireBytes now applies to missing files as well. The header's default arguments keep existing callers compiling. The header comment and the note on redirect rules need rewriting. WriteFileAtomically and the SQLite open are probably getting the same regular-file-only rule, so those need a look alongside this.

Tests should cover these cases. An https server redirecting to an http server fails both with and without sameOriginOnly, and the http server receives no request. A same-server relative redirect succeeds. Redirects to another port, or to "localhost" instead of the IP, fail with an empty body and reach nothing. A present file under chunked or close framing is kept after only a HEAD. A broken file is replaced only by a copy that passes the check and fits within maxBytes.